The do-nothing sweep sink is written out twice, once privately in the Python bindings and once in a test, as identical copies. Callers that want only the series and the stopping point should share a single one beside the SweepSink interface, so the copies cannot drift when the interface changes.

In the bindings, a file-local QuietSink overrides every SweepSink hook to return true. That is all the Python sweep needs, since there is no window to write to and the series is the result. A test carries an identical SilentSink for the same reason: only where the sweep stops matters there. If SweepSink gains or changes a hook, both copies break or drift on their own.

I'm putting one QuietSweepSink next to SweepSink in the sweep header, with all six overrides returning true. The bindings will use it directly, keeping the reason as a comment at the use site. In the test, SilentSink becomes an alias, so its call sites stay untouched. I'm not making the base class methods non-pure with pass-through defaults, because real sinks should still be forced to handle every event. Behaviour should not change. The existing Python sweep and stopping tests are what should pin that down: the same series and the same end reason as before.